The eight-triangle edge setup in the AVX2 rasterizer always walks all eight rows of span computation, even when every triangle in the batch is only a row or two tall. That wastes work on the common case of small triangles. Only the rows that some triangle in the batch can actually use should be computed. The spans for the other rows should stay empty.

In eightEdges, each of the eight lanes holds a triangle with row count n = r2 - r0. Today the loop always runs j from 0 to 8, computing yc, the below mask and the x bounds for every row. The comment I'm adding reflects my understanding that only triangles of at most eight rows have their xs/xe rows read here, since taller ones go through the stages path. I want to check that against the consumers before relying on it. If it holds, rows at or beyond the largest small-triangle height are pure waste.

I compute that height once per batch with vector ops. I clamp n at zero, zero out lanes whose n exceeds 8, then take a horizontal max across the eight lanes to get rowsRead. The loop then runs only to rowsRead. Because later code may still index all eight xs/xe entries, I zero them all up front so the skipped rows are empty, not garbage. Cutting per lane would mean masking inside the loop with no saving, so one batch-wide bound is the simpler choice. The edge cases are all-tall or degenerate batches, where rowsRead is 0 and the loop is skipped entirely, and negative n. A test should compare coverage for mixed-height batches against the full-loop result, including triangles of exactly 8 and 9 rows.